The abacus tests mix languages in their helper names. The test fixture's helper that picks the tray bead a pupil would click is called with an English word ("bead") inside an otherwise Italian name. The rest of the code base names things in Italian, and it already calls beads "palline" (pallineNelVassoio, PallineUnita, unaPallina). The mixed name is jarring and makes the helpers harder to find by search. The helper should carry a fully Italian name that matches the existing vocabulary. Test behaviour must not change.

The fixture has a protected helper, beadCliccabile(int riga). It collects the tray positions of a row that are currently shown and returns the clip name a pupil would click, or an empty string when there is none. Several places use it. One is the step that inserts a bead and exchanges first when the row is full or has nothing clickable. Others are the random-play invariant test, the check that insertion is refused while an animation runs, and the exchange tests for units and tens. The helper works. The only problem is its name: "bead" is English, while everything around it says "pallina", as in modello->pallineNelVassoio, PallineDecine and PallineUnita.

The same inconsistency shows up elsewhere in this round of clean-up. The form-level tests have beadNelVassoio. A text-input helper is called senzaBlank, though what it does is trim leading and trailing blanks. I am renaming those in their own files. Here I only need to deal with beadCliccabile.

I'll call it pallinaCliccabile. It keeps the "Cliccabile" part, so the meaning stays "the clickable one". It uses the singular "pallina" because the helper returns one bead's clip. It also matches pallinaNelVassoio in the form tests, so the two fixtures read alike. I considered a longer name such as clipPallinaCliccabile, since the helper returns a clip name rather than a bead. But the comment above it already says it returns the clip, and staying parallel with the sibling helper matters more to me than precision in the name.

This is a pure rename with no change in logic. The body is untouched. It still walks PosizioniPerRiga positions, and its callers are unchanged too. The insert-one-bead helper keeps its condition: count at or above massimoInserimento, or, under the Cliccata insertion rule, an empty clickable clip; under the other rule, an empty tray. Its ASSERT_NE against RigaMigliaia stays as it is. The random test keeps its 70/85 split between a clickable clip, a possibly foreign tray clip from another row, and the remaining choice. Because the helper is protected inside the fixture, every caller lives in this test file. I just have to catch each occurrence: the two in the insert step, the one in the random branch, the one in the animation-lock check, the three in the unit-exchange test and the two in the refused-exchange test. The code is C++ and the name is bound at compile time, so any occurrence I miss stops the build. There is no silent risk.

I also need to make sure no other fixture derives from this one and calls the old name. A quick search for beadCliccabile across the project settles that. The new name must also not clash with anything already declared. As far as I know it doesn't, since pallinaNelVassoio lives in a different fixture, but the search will confirm it.

No new test is needed. The existing suite is the check: it should compile and give the same results as before, because the value assertions, cambioPossibile expectations and exchange flags are all unchanged. If any test behaves differently after a pure rename, that would point to a mistake in the edit rather than a real change.